Headers are included by bare name, such as "ClientDataSet.h" or "TF_Abate.h". This only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header's subsystem directory, so the sources can live in per-area folders without a flat include path.

This slaughter-result benchmark includes ClientDataSet.h, Provider.h, Query.h, ResultWindowRounds.h, ResultsStatements.h, StatementLog.h, TF_Abate.h and WindowBenchMain.h, all by bare name. That resolves only because the build puts every header's directory on the search path, so the same short name could match in more than one place. The project is moving toward areas: data, session, catalogue, results, bench, tests/support. I'll qualify each include from the project root: data/ for the dataset chain, bench/ for the window-round helpers, statement log and benchmark main, and results/ for the statements and TF_Abate. I'm keeping the quoted form and the using-directive as they are.

The sibling benchmarks for the industrial, resale and product-detail results get the same rewrite, and so do the tests and the library sources, because a half-converted tree would still need the flat path. The build's include directories probably also need a look, so the root resolves and the old per-directory entries can go. The check is simple: every target compiles and links once the flat include path entries are dropped.